Right now any page in a browser can open a WebSocket to the local service and send it commands, as long as the Host header passes. Handshakes from pages that are neither local nor listed in the "allowed_origins" setting should be refused with 403. Binary frames should be dropped, since commands are JSON text.

Today the HTTP session checks the Host header. If the request is a WebSocket upgrade, it turns the stream straight into a WsSession. The WebEvents interface gives the application no say before the handshake, and on_ws_frame receives every frame, text or binary. The origin rule and its "allowed_origins" list belong to the manager, not to the generic web layer. So I want a pure virtual on WebEvents that takes the HttpRequest and returns whether to accept. When it returns false, the session answers 403 with "forbidden origin" instead of upgrading. This keeps the web code free of policy. COlvaMgr can reuse one origin_allowed helper that logs a refused origin only the first time, so a page that keeps retrying does not flood the log.

The hook is pure virtual, so every WebEvents implementer must override it. Any test fakes probably need a look. I'll also fix the on_ws_frame comment: the session will log and drop binary frames rather than forward them. Tests should pin down three things. A foreign Origin gets 403 and no socket. A local or listed origin still upgrades. A binary frame gets no reply and breaks nothing.